Ownership protection for images is unreliable. Whether an image counts as owned is stored in one cell's header, but every copy of that image cell shares the same pixels. A copy can therefore look unowned and get modified without the owner being told. All copies of an image should be treated as owned or unowned together.

Right now series_announce checks the IMAGE_OWNED bit in the image cell's own header before it calls ownership_check. That bit lives on a single cell. The bind code even copies it back onto the caller's value by hand after bind_walk. Any other copy of the image, for example one held in a block or one produced by assignment, lacks the bit, so the announce returns false early and the owner is never asked. The pixel data is the real shared store, and its slot is the natural key. So the ownership table should key image entries by pixel slot, and owned_q should ask the table. I won't try to keep the header bit in sync across copies, because we can't find all of them.

In this function, that means images skip the early flag test completely and always reach ownership_check. That is cheap, since ownership_check looks up the table by key and returns false when there is no entry. It also needs a store guard, because slot 0 is a valid slot, so a zero key can't mean "none". Non-image series keep the SERIES_OWNED buffer check. The collector must keep image entries based on whether the pixel slot was marked, and must not clear SERIES_OWNED on them. A test should own an image, modify a different copy of the same cell, and expect the owner's notification to fire. It should also check that the entry disappears once the pixels become unreachable.